Raster pictures can be drawn only into a window today, and printing only handles vector pictures. Callers therefore build hidden widgets and render them just to get an image onto a printer, a PDF page or an off-screen image. Raw decoded bits cannot be read either, so exporting a large scan means redrawing it first.

The library should be able to draw any picture on any active painter, with the same flags and clipping as window drawing. It should also hand out the decoded rows of a raster picture for direct export.

The public header offers QG1_View, which needs a QWidget from its paint event, and QG1_Print, which returns 100 for a raster picture. Hosts work around this. The converter has a CanvasWidget whose paintEvent calls QG1_View, and the document's printing path has a CRasterSurface run inside QWidget::render so the drawing is redirected to the printer's painter. Both exist only to reach a painter. They also force the converter to pull in QWidget for what is really off-screen work. I'll declare a painter-based entry point that takes the same flags and clip rectangle as QG1_View and draws only the part inside the painter's clip. Then QG1_View can probably become a thin wrapper over it, and the two widget shims can go.

For export, I'll also expose the decoded bits with a fixed layout: most significant bit first, 1 meaning black, padding bits 0. The memory belongs to the picture until it is destroyed. The call returns 100 for a vector picture and 4 for null arguments. With this the converter can write PBM or a one-bit PNG straight from those rows. Tests should check three things: rendering onto a QImage painter with a clip matches the window drawing; the layout and padding of the returned rows; and the error codes for vector pictures and missing arguments.